The plot of spectra and peak traces is built from whatever .spc and .max files are named, joined into one series, and the Doppler shift can only be shown once a zero is given by hand. A station's recordings should instead be drawn with what the station registry knows about that station, so the shift appears wherever the zero is known, and the registry should be settable the same way as in the synthesiser. A broken registry should fail cleanly with its file and line. The usual warnings and the date in the output file should stay as they are.

Today main reads every .spc file with ReadSpectrumFile and every .max file with ReadPeakFile, warning about dropped lines. When only spectra are named, it looks for a .max beside each one, built by WithExtension. A missing one is skipped quietly, and one with another data length is left out with "no peak trace or S4Indx from it". Everything is then joined into a single SpectrumSeries and PeakSeries, put in a FigureData, planned and drawn. Nothing in this path knows which station a file belongs to beyond its name, and nothing knows the zero of the Doppler shift unless the user supplies it.

What I want is for the plot to be prepared per station, with the registry in hand. I will load the registry with stations::LoadRegistry from opt.stations_file, falling back to the empty string so the loader chooses its default. Then I hand the files, options and registry to a single preparation step, plot::Prepare, which returns a Picture. The Picture holds the planned figure, the folded data to draw and the source files it grouped by station. The pairing of a .max beside a .spc, the data-length check and the joining move into that step. That is why WithExtension and the access/errno test leave this file. Keeping them here would leave two places deciding which files belong together.

I could instead keep the reading in main and only look up a zero afterwards. But the registry has to shape how files are grouped and planned, not just relabel an axis. Stack mode already goes its own way through WriteStack, and the ordinary figure should have one entry point that the tests can also call. Prepare reports through a callback, and I pass one that prints with the kProg prefix. That keeps the "prog: text" form of the old warnings without Prepare knowing the program's name. I also set opt.vector from the format, true for anything but PNG, before preparing, so planning can tell a vector output from a raster one.

The output file's date used to be the newest mtime of the named .spc files and of the .max files, including those found beside spectra, because those were appended to peak. I keep that by collecting the paths of both the spectra and the peaks of every station in pic.src and taking NewestMtime over them. That way a paired .max file that gets drawn still counts, and one that was refused does not, as long as Prepare leaves refused files out of its lists. I need to check that.

Errors need care too. A bad registry or an unknown entry throws stations::RegistryError, so I catch it beside results::ReadError and fail with its message, which names the file and line. The usage text for --stack-value changes from "with --zero" to "where the zero is known", because the shift no longer depends only on that option. Whether --zero still overrides the registry depends on Prepare and needs a look there.

Tests should pin down several things. A .spc with a matching .max beside it still draws the traces, and one with another data length still warns and draws without them. A .spc with no .max beside it draws silently. A malformed registry file exits with status 1 and its position in the message. A station in the registry gets a Doppler-shift axis with no zero given. And the PDF date follows the newest file actually drawn.